The 3D view can only be driven by the left and right mouse buttons and by menus. The middle button, the scroll wheel and the arrow, plus/minus and Escape keys do nothing. Users want to pan by middle-drag, zoom by wheel or keys, turn the model with the arrows, and leave full screen with Escape.

Right now the message enum lists left and right button down/up and mouse move, plus the GL-ready and spin nudges. There is no way for the Qt layer to hand the window proc a middle button, a wheel turn or a keystroke. So I add middle-button down/up, a wheel message and a key-down message, giving them the numbers the matching Win32 messages use, 519, 520, 522 and 256, to keep the set consistent. The wheel delta rides in the message's y field, in eighths of a degree with 120 a notch and forward positive, which is what Qt's angleDelta gives.

For keys I don't pass raw Qt key codes into the portable side. Instead I add a small ViewKey enum carried in command, so the view handler stays free of Qt. That covers left, right, up, down, zoom in, zoom out and Escape; plus and equals both map to zoom in. Only keys that no menu item already carries go through this path, and menu shortcuts stay with QAction. The window proc then needs the new cases. Tests should pin down that the wheel sign means zooming in, that middle-drag pans, and that Escape only leaves full screen and never enters it.